The XML benchmark and its libxml2 reference program report only the best (fastest) time for each step (parse, write, free) over the repeats. The minimum hides how a step behaves in general and hides outliers, so comparing the toolkit against libxml2 from one lucky run can mislead. Both programs should report, for each step, a typical time and the worst time across the runs, in the same line format. Peak memory and output size stay as they are. That way run_bench.sh gives a fairer comparison, and slow runs show up.

Right now the benchmark keeps three running minimums, bestParse, bestWrite and bestFree, each starting at 1e30. Inside the loop each gets std::min against the time from QueryPerformanceCounter. After the loop, when argc is 4 (parse-only), bestWrite is set to 0. The output is one line: "parse %.6f write %.6f free %.6f peak_mb %.1f out_bytes %u". A minimum throws away everything except the fastest run. It says nothing about the usual run or about the slowest one, and the slowest is where allocator or paging costs would show.

I want to report the median and the slowest run. So I keep every run's time in three std::vector<double>: parse, write and release. I use "release" because "free" is a poor name to use here. A small helper takes a vector by value, sorts it, and formats times[size/2] and times.back() as "%.6f %.6f". Taking the vector by value lets it sort without changing the caller's data. For an even number of runs I take the upper middle element instead of averaging the two middle ones. That is simple, and it matches the reference program, which uses times[n / 2]. The vectors are never empty, because repeats is forced to at least 1. In parse-only mode I push 0 for write on every run. That makes the write column "0.000000 0.000000" instead of a measurement of a step that did nothing useful.

The libxml2 reference program has to change in the same way, or run_bench.sh will be comparing different statistics. In C it uses calloc'd arrays, qsort with a comparator, and a print helper that writes "name median slowest ". Then it prints peak_mb and out_bytes. Both programs now print two numbers per step, so the line format changes for both. run_bench.sh, or whatever reads these lines, probably needs a look so it reads two fields after each step name. I also update the header comment to describe the new output.

To test this, run with repeats of 1 and check that the median equals the slowest for each step. Run with several repeats and check that median ≤ slowest. Run in parse-only mode and check that the write column is all zeros. Finally, check that the token layout is the same between the two programs.